The code that breaks a scientific-notation string like "d.ddde+xx" into its mantissa digits and a signed exponent is copied in two places, `PlainFromScientific` and `Currency::FromDouble`. The copies can drift apart. One shared implementation is wanted, with the current behaviour of both callers kept as it is.

Right now `PlainFromScientific` removes any leading '-', finds the 'e', and collects every character before it except the '.'. It then reads the sign character after the 'e', parses the rest with `std::from_chars`, and negates it if the sign was '-'. Trailing zeros come off the digit string before that. `Currency::FromDouble` repeats the same parsing on the `std::to_chars` scientific output of the absolute value. I'm moving that parsing into a helper in a new `core/scientific_digits.h` that returns the digits and the exponent together, and both sites will call it. Putting it in its own header rather than in either file means neither module has to depend on the other.

The trailing-zero trimming stays in `PlainFromScientific`, because `FromDouble` never trimmed, so `digits` has to be binding there and not const. The helper has to keep the old assumptions: an 'e' is present, and the exponent always begins with a sign character. Tests should check positive and negative exponents, a single-digit mantissa such as "5e+00", and that both callers give the same output as before.